When a poem or other piece is opened from the tree, its page shows only the characters, notes and commentary. Readers who are learning, or who meet rare characters, have no way to see how the title and lines are pronounced. We want an option in the main window to turn pinyin on or off. When it is on, the title page of a piece shows pinyin readings for its title and lines wherever readings exist for that piece. When it is off, or no readings exist, the page should look exactly as it does today. The choice should be remembered.

Right now carryOut dispatches on the action kind, and for a title it calls titlePage. That looks the piece up by ID in the category recordset and calls pages::Html with the name, the NeiRong text, and optional ZhuShi and JianXi notes. Nothing about pronunciation reaches the page builder. The main window is getting a pinyin toggle and keeps a nav::ReadingOptions value. So carryOut needs to take those options and pass them down to titlePage. The other page kinds don't use readings and keep their current calls.

For the lookup I'll use store::Pinyin::shipped(), keyed by the category's table name from store::categories() and the piece number as an integer. Putting this in a small helper that returns an optional pages::Readings keeps titlePage short. It also gives one place for the two "no readings" cases: the option is off, or no entry exists for this piece. pages::Html would then take a pointer to the readings, with null meaning "render as before". I prefer that to always building readings and letting Html decide. Html should not need to know about options, and null makes the fallback explicit. Readings holds pointers into the shipped table, so the table has to outlive the Html call. That is fine if shipped() returns a long-lived instance, but I should check.

Other changes: the pages::Html signature (probably with a null default, so the other callers still compile), the carryOut declaration, and every place that calls it. That includes Mainform, which should pass m_reading and re-render when the option is toggled. Tests should check three things. With pinyin off, the page output matches today's. With it on and readings present, the title and lines carry readings. With it on but the piece missing from the table, the plain page still renders. Also worth a look: a non-numeric number makes toInt return 0, which should simply find nothing.